The strip-based patch and core-area processing carries its own copy of the component-labelling loop, written twice, and its own rule for sizing strips. Meanwhile the shared component labeller does the same work with its own strip sizing. The copies can drift, so patches here could be numbered or split differently from the general labeller, and the default strip size differs between the two paths. I want this code to label patches and core areas the same way as the shared labeller and to size strips by the same default rule. Output should stay the same.

In `process_strip` I build patch labels by walking the `h` rows with a `RowLinker`. Cells with `work[i] >= 0` are members, and neighbours join when their values are equal. Then `resolve_components` numbers the components over `n` cells. A few dozen lines later I repeat the same sequence for `core_id` over `core_class`, where the only real difference is the `on_cell` callback that grows `out.core_cells`. `plan_strips` sizes strips from a local `kStripCells` of 2^21 cells. It divides by `cols` and clamps into `[max(8, 2*halo), rows]`, and then clamps again into `[1, rows]`.

The shared header already has `RowLinker` and `resolve_components`. I am adding two helpers there: `label_strip`, which does the row-linking pass plus resolution for a value array with a member predicate and an `on_cell` hook, and `strip_height`, which picks `requested`, or else about `kStripCells` cells with an `at_least` floor, clamped to the grid. I will call both here rather than keep private copies. Parameterising the existing inline loop locally would only deduplicate this file. It would still leave two labellers that can disagree. Both calls fit cleanly. The patch pass passes `work` and ignores `on_cell`. The core pass passes `core_class.data()` and keeps its `on_cell` lambda unchanged. `label_strip` returns the component count, so `np` comes out as before.

Sizing has a subtle point. The old `std::clamp` got a lower bound of `max(8, 2*halo)` and an upper bound of `rows`. When the halo is deep relative to a short grid, that lower bound can exceed `rows`, which `std::clamp` does not allow. The shared helper takes the max with the floor first and then clamps to `[1, rows]`. It also guards the division with `max(1, cols)`. The shared `kStripCells` is 2^18, so default strips here become shorter than before. That should only change memory and parallelism, not results, because the halo still comes from `s.halo`. The `INT32_MAX` width check still follows the height computation.

Tests should pin down that the shared labeller matches a plain flood fill across strip heights, including 1, and across thread counts, for both diagonal settings. The existing strip tests should then still give identical metrics for a range of `strip_rows`. The per-strip ids must stay in raster order of first cells, because the core-cell bookkeeping relies on `id == out.core_cells.size()` for a new component.